Several test sources, including the descriptor and path-table tests, do not match the project's formatter output. Adjacent string literals are glued on one line, trailing comments drift out of alignment, and some calls are wrapped or joined differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check on the tree would fail. The wanted outcome is that these test files read exactly as the formatter lays them out. Test behaviour stays unchanged, so later diffs show only meaningful edits.

In this file, the descriptor tests build the expected header bytes with two adjacent literals on one line. They are split that way so the hex escape for the descriptor type does not swallow the following characters, as in "\x01" followed by "CD001\x01". The formatter wants each piece of a concatenated literal on its own line, with the length argument aligned under them. The trailing comments in the path-table test are also padded to a column that no longer matches the longest commented line, the one ending in "odd length padded". Re-running the formatter fixes both.

The cause is probably that these files were last edited without the formatter, or under settings that differ from the current ones. The sibling test files show the same pattern. Some long calls are joined onto one line because they now fit, and others are broken because they do not. Initializer tables that were packed two per line get one entry per line. I want all of them to come out the way the formatter emits them, so I will run it over the affected tests. Fixing spots by hand would leave the tree one run away from more churn.

One alternative is to rewrite the split literals in a form the formatter leaves alone, for example with a different escape. I am against it. The "\x01" "CD001" split exists on purpose to end the hex escape, and changing how those bytes are spelled risks changing the bytes themselves. Letting the formatter break the concatenation keeps the byte sequences and the explicit lengths (7, 6, 21, 28) exactly as they are. Joining the pieces into one literal would be the real edge case, because a hex escape followed by a hex-digit character reads differently. The formatter only moves whitespace between the pieces, so that cannot happen here.

No logic changes, so no new test is needed. What has to hold is that every test compiles and passes as before, and that a second formatter pass over these files produces no further edits. I will still look over the other test sources for the same drift before finishing.